The values a report prints are kept in two places today. The box values of the loaded return sit in process-wide arrays, and the three header fields (bank, cheque number, rectification flag) sit in a separate structure the caller passes around. Loading a return, generating a report and the listings all read the shared arrays. Tests have to remember to clear them, and a job cannot be handed its own values. I want one value, holding the boxes and the header fields together, loaded once and passed to the report job. Clearing it should be ordinary assignment, with no hidden global state.

Right now `Casilla(numero)` reads a global `aCasilla` for boxes 1 to 700, and another store for the higher boxes. `GuardaCasilla` writes to those stores, refuses 721 and 722, and returns false for anything outside them. `BorraArray` fills both stores with empty strings. `CargarCasillas` takes a `CamposCabecera*`. It calls `BorraArray`, resets the header struct, reads CASILLA/I_VALOR from DET or HDET in rowid order into the globals, then reads bcolibrad, nrocheque and rectifica from CAB or HCAB into the struct. So one loaded return lives half in globals and half in a caller-owned object. The report fixture and the listings fixture both call `BorraArray` in SetUp to avoid leaks between tests.

The root problem is that the box stores are global. Any code that calls `Casilla` depends on whatever was loaded last. The page helpers show this: `marca`, `con027`, `con552` and `conPerdidas` take no values argument and read the globals directly. I plan to make the stores and the header fields members of one type, `ValoresImpresos`. `Casilla` becomes a const member and `GuardaCasilla` a mutating member, with the same bounds and the same refusal of 721/722. `CamposCabecera` goes away in favour of this type. `BorraArray` is no longer needed, because `*valores = {}` resets boxes and header fields together.

I could keep the globals and just pass the header struct through more code, or add a reset call at more sites. That only hides the coupling. A single value type makes the report job depend on what it is given. It also lets the failure path after the header query clear everything with one assignment, so a partial load never survives.

Inside `CargarCasillas`, the local `QVariantList` is already called `valores`, which would clash with the new parameter. I'll rename it to `clave`, and rename the WHERE fragment to `donde`. The page helpers will take the `TrabajoReporte` and call `t.Casilla`, so the job has to expose box lookup from the values it holds. The PDF test builds a `ValoresImpresos`, loads it and passes it to `GeneraReporte`. The listings fixture resets `valores` and sets box 874 through it. Other call sites of the free functions still need a look.

The edge cases must keep their current behaviour. A box stored before loading, such as 300, must read back empty after `CargarCasillas`, because the load starts from an empty value. Boxes 721 and 750 stay empty. A return with no header row leaves the header fields empty. A sent return reads HDET/HCAB filtered by Correl. A key that contains a quote binds as a parameter and loads nothing, so box 100 and the cheque number come back empty even right after a successful load.

In this test file, the fixture will hold `valores` instead of `cabecera`. It resets with `valores = {}`, and every `GeneraReporte` call passes it. The assertions will check loaded boxes (28, 100, 801) and header fields (bank "03", null cheque as empty, rectifica "0") through the one object. They will also confirm that the stale box 300 is cleared, and that the sent-return and unmatched-key cases behave as before. The spool and failure tests stay as they are apart from the argument, so they confirm that page count, spool rows and file handling do not change.